On the round gauge the options panel lies outside the window's outline, yet it can still be acted on. A keyboard user can Tab to its buttons and press them. A screen reader's default action or value, an input method's characters, or a text or click sent from outside can also reach it, so a clipped "Beenden" or a clipped height box still responds. Anything the outline hides should do nothing. The options view should keep working as before. The new memory figures in the tooltip and description should be read only when someone is actually looking at them.

Today the controls guard only a narrow case. `pressesUnseen` catches Enter, and Space on a command button, when the control is not seen in the outline. Anything else still reaches the clipped panel: a `WM_SETTEXT` into `txtHeight`, a `WM_IME_CHAR`, a `BM_CLICK` on `cmd_clear`, and MSAA's `accDoDefaultAction` on the "Beenden" child. The dialog manager also probably acts on Enter and Space itself before the control's own handling sees them, clicking a default or focused button on its behalf. I am replacing that check with a broader refusal on the control side that also answers `WM_GETDLGCODE`. This file's job is to pin that behaviour down from the outside, the way a keyboard user and a screen reader meet it.

The keyboard test has to go through the program's own message loop, because that is where the dialog manager moves focus on Tab. So I add a `key` helper. It posts key down and key up to whatever holds the focus and pumps with `window.dispatch`. The test tabs up to eight times until each button of the options panel has focus, then presses Space. It runs once on the round gauge, where nothing may happen, and once after `openOptions`, where each button must act as clicked. Pressing real buttons has side effects: message boxes, clearing the clipboard, writing the Run key. So the scripted platform now records `MsgBox` prompts and counts `clearClipboard` calls instead of performing them. `cmd_auto` writes a "Dialvane" value under HKCU's Run key. SetUp and TearDown therefore delete that value, so neither a stale value nor a leftover one can skew the check or the user's machine. `openOptions` also asserts the form is 6800 wide, so a failed right click stops the test early. At the end of each pass the form should be back to, or still at, 1200 wide. `Timer2` should be running only after the shown "weiter".

The second test covers the non-keyboard paths on the clipped panel. It sends `WM_SETTEXT` with "2000", an IME character and a `BM_CLICK`, and expects the text to stay "1200" and no clean-up to happen. It also expects `accDoDefaultAction` on "Beenden" to return `DISP_E_MEMBERNOTFOUND`, with the window still alive after pumping. Finding "Beenden" needs the same enumeration the hit-test test already does inline. I lift `nameOf` and `childNamed` to free functions and let both tests use them, rather than copying the loop. One edge: a `WM_SETTEXT` carrying the model's own text must still pass, because the model sets the box's text itself. The refusal compares against the current text instead of blocking every `WM_SETTEXT`.

The tooltip and description now show physical memory in GB through `GlobalMemoryStatusEx`. The scripted platform returns a fixed 15.9 GB total with 4.7 GB available and counts the queries. That makes the description exactly "Arbeitsspeicher: 11,2 GB von 15,9 GB belegt, 4,7 GB frei", using the platform's decimal separator. I rename `ScriptedLoad` to `ScriptedServices`, since it now does more than set a load.

The query test ticks `Timer1` by sending `WM_TIMER` with id 2. A plain tick must not query. A hover plus two ticks gives three queries: the hover and one per tick while the tooltip shows. Then a click, the system's `WM_MOUSEMOVE` after the release, and another hover without a real move must not bring the tooltip back, so the count stays at three after a tick. A reader asking for the description makes it four.

Elsewhere, the real platform gains `GlobalMemoryStatusEx` and the fake one needs it too. I also still need to check that nothing else relied on `pressesUnseen`.